Dialogs with several action buttons, like the layout editor's page operations, each build their button strip by hand: make the buttons, add them to a box, stretch, then put close at the end. The dialog helpers should make such strips directly, horizontal or vertical, so forms stop repeating this wiring.

Today the dialog controls header only offers MakeButtonRow, which covers exactly one action and one close button, with an optional lead widget before a stretch. LayoutEditorForm::Build needs four actions plus close, so it calls MakeButton five times and fills its own QHBoxLayout: the four actions, a stretch, then close. Any other multi-action dialog would copy that. I'll add a helper that takes a list of ButtonSpec for the actions plus a close spec and an orientation. It returns a QBoxLayout, because the orientation is chosen at runtime, along with the action buttons in a vector and the close button. I'll forward-declare QBoxLayout and include vector and initializer_list. MakeButtonRow can share the same line-building code, with a null lead meaning no lead.

The buttons must be created in list order and close last, so the tab order still follows creation order. With no actions, only the stretch and close remain. In the editor I'll connect each action by index to the matching LayoutOperation. A test should check the button order, the single stretch before close, vertical orientation, and an empty action list.